The size menu's slider layout numbers (spacing, track, knob, label and number positions) are private to the drawing code, while the click handling works out slider positions separately. The two can drift apart. The layout should be defined once and shared, so that what is drawn and what responds to clicks always agree.

Right now this drawing file keeps its own slider geometry in its anonymous namespace: SLIDER_SPACING of 50, FIRST_SLIDER_MIDDLE of 250, TRACK_X of 315, the track, knob and label offsets above each slider's middle, and the label and number centre columns. It also includes ui/slider_scale.h. The event handling files reach slider positions through app/hit_areas.h and ui/slider_scale.h, which probably hold their own copies of the same numbers. Changing one place without the other would make clicks miss the drawn knobs.

I'll put the slider geometry in ui/menu_layout.h, which this file already includes, and drop the local constants and the slider_scale include here. The handlers will include menu_layout.h instead of hit_areas.h and slider_scale.h. I won't make the handlers depend on the drawing file, because layout is a shared description and belongs in the UI layout header. The values must stay exactly as they are, so nothing moves on screen, and the names must not clash with anything already in menu_layout.h. A test should check that each slider's drawn knob and its clickable area come from the same middle and spacing, for both the Size X and Size Y rows.